Today the program can only make an address a trusted site over http, and its check only looks at http://ADDRESS/. Portals served over https are left in their old zone, and there is no way to verify them. Users want to add /https to an apply (/address:…, quiet or windowed) or to /check:…, so that https is trusted or checked too. It should be refused with a clear message when given on its own, twice, or with a value. An apply with it must still be backed up and undoable, and its log line must say https was included.

Right now the parser only knows the run modes and their address options. Registration writes one "http" DWORD of 2 under the site's key in both the Domains and the EscDomains trees, and the check builds its report around http://ADDRESS/. None of this has a notion of a protocol, so an https portal stays outside the trusted zone, and the check cannot tell the user why. The fix has to run through every stage: parsing, registration, backup, logging and the check.

For the command line I want a bare switch, /https, that sets a boolean on the Invocation. It should match without regard to case, like the other Windows-style options, so -HTTPS works too. I prefer this to a protocol option that takes a value: there are only two cases, and a switch is simpler to document. It is only meaningful beside /address: or /check:. Alone, with just /quiet, or with just /log: it must make the mode Invalid, and the problem text should be "选项 /https 需要同时给出 /address:地址 或 /check:地址". A repeated /https and a /https:yes are both errors, the same as for other options.

On apply, registration gets a protocol choice. The other files already use SiteProtocols::HttpAndHttps. With it, each name site gets both "http" and "https" in both trees, and a second run adds nothing. Without it, no "https" value is written, as before. The subtle part is the backup. When a site was applied earlier without https, the key already exists and this apply only adds a value. The backup planned by the same apply must name that value with "https"=- under the key, so that undo removes it rather than leaving it behind. The test decodes the UTF-16 .reg document and looks for that entry before the block's blank line.

The log entry also carries the flag. The start column reads "window https" or "quiet https" instead of the bare mode, which keeps the tab-separated layout unchanged. A check still logs nothing.

For the check, the protocol is passed down. CheckZoneMap reads the "https" values of the same entries. The site-to-zone list is matched by scheme, so "http://portal" does not apply to https, while "*://portal" and a bare "portal" do. The browser's URL-zone query is asked about https, which the test host records in zoneProtocols. The report opens with "检查地址：https://portal/". Alongside this, the check now appends the browser findings: Edge's IE mode policies, logon and downloads. They come after the zone's conclusion, and the exit code still comes from the zone alone. The Program test pins that ordering.

The tests need to pin down several things. The first is a parser table covering the valid and invalid combinations, with the https field set exactly when the switch was given, plus the exact message. The second is that LogLine puts " https" after the mode. The third is a Program test: two quiet applies, the second with /https, giving two successes, both values in both trees, the named removal in the second backup, and the log lines distinguishing the two runs. It then runs a check with /https and confirms it asks about https, reports the "https" value, puts the Edge section after the conclusion, includes the downloads line, and leaves the registry and the log untouched.